`tarvik write` guesses each value's type from how it looks: an integer goes as a long, a number as a double, anything else as text. The library then converts it to the field's type, whatever that is. So a typo or wrong item can quietly put a converted value into a live point, and nothing asks first. Wanted: refuse any value that is not of its field's type, write nothing, and exit with a distinct code. `--convert` keeps the old behaviour. On a terminal, show the current and new values and ask before writing, unless `--yes` is given. A refusal also gets its own exit code. Scripts must not be prompted.

Today `CmdWrite` resolves the items and runs each value text through `ParseWriteValue`. That relies on `IsDecimalNumber` to pick long, double or text. A number outside the long range becomes a double, and one that is not finite fails with usage. Text longer than `TARVIK_TEXT_MAX` is refused. Everything else goes straight to `WriteValues`. The field's own type is never looked at, so the tool cannot tell a sensible write from one the library has to coerce. It also writes without asking.

The fix starts by knowing the field types before anything is sent. I build a name buffer of `TARVIK_ITEM_NAME` bytes per item, each name cut to leave a terminator, and call `GetItemTypesByName`. If that returns below zero, I treat it like other directory failures with `DirectoryLost`. Each value is then checked against its field's type. That must be an all-or-nothing pass ahead of the write: one bad value fails the whole batch with exit 7. The message names the item, the field type, the text and the reason, says nothing was written, and points to `--convert`. Checking after the send, or leaving it to the server, would not prevent the partial or coerced writes this is about.

The parsing goes into its own header. `ValueForField` checks against a field type and `ValueAsTyped` keeps today's guessing for `--convert`. Both yield a `TypedValue`, so the rules can be tested without a server. What remains here is `FillValue`. It copies the typed result into the `VarValue` and allocates the text block. It still clamps the copy to `TARVIK_TEXT_MAX` as a guard, though the length check now belongs to the helpers. `IsDecimalNumber` and `ParseWriteValue` go away.

For confirmation I ask only when `--yes` is absent and `isatty(STDIN_FILENO)` is true. Piped or scripted runs then behave as before apart from the type check. I read the current values with `ReadValues`, and a failure there is reported as a failed request. I print an item/now/new/field table to stderr so stdout stays clean, then prompt `[y/N]`. Only y, Y, yes, Yes or YES after trimming counts as yes. End of input prints a newline and counts as no. A no returns exit 8 and prints "nothing was written". `CmdWrite` therefore returns an int, and `Run` must return it.

Other pieces change with it. The result table gains a field column, and "sent as" becomes `sent_as` so the column name has no space. That probably matters for the machine-readable formats. The table printer turns the underscore into a space when it upper-cases headers, so the human table still reads SENT AS. The exit-code lists in the file comment and the app description gain 7 and 8, and the write footer is rewritten to state the rules and the prompt. A field whose type lookup leaves -1 in `fieldTypes` will show whatever `TagName` gives for it in messages. I need to check that the helper refuses rather than accepts for an unknown type.

Tests should pin the boundaries. For a long field, the int32 extremes are accepted, a value one past either end is refused, and 1.5 is refused. A double field refuses a non-finite number. A text field accepts 63 characters and refuses 64. With `--convert`, the old guessing holds. End to end, exit 7 writes nothing even when only one item of several is bad. A declined prompt gives exit 8. A non-terminal stdin never prompts. The header reads SENT AS in the table format.